The movie's random numbers come from the C library's shared generator. That generator is global state, and its sequence varies between platforms and standard libraries. Setting the movie's randomSeed should give a sequence that is reproducible and belongs to the engine. Seeding at startup should also go through that same generator.

Right now the Movie constructor seeds with std::srand from lastAdvanceTime, and setProp for randomSeed calls std::srand with the value's toInteger. Whatever draws random numbers therefore depends on std::rand. Its algorithm and range are implementation-defined, and any other code that touches it shares the same state. I want both seeding points to go through the platform layer's generator instead. The movie then gets a sequence the engine owns, and the same seed gives the same numbers everywhere. I include platform/Random.h and call platform::seedRandom with a uint32_t cast. I keep the same seed sources, lastAdvanceTime and the property value, so behaviour changes only in which generator is used. Negative toInteger values wrap through the unsigned cast, just as they did with srand.

Callers that draw numbers, most likely the random() built-in, probably still use std::rand. They need to switch to platform::nextRandom, or seeding would have no effect. That still needs a look. The property test should seed 7 directly and take the first nextRandom. It should then set randomSeed to 7 on the movie and expect the next nextRandom to equal that first value.